The game-over screen draws "GAME OVER" and the "Press Q to Quit" hint in the large font. The hint sits at a fixed height only a little below the title, so with a tall font the two lines overlap. The hint should sit one full line below the title, so the two lines never overlap whatever the font size.

Right now DrawGameOver blits "GAME OVER" at kGameOverX, kGameOverY (270, 225) and the quit hint at kQuitHintY, which is 245. That leaves a 20-pixel gap. Any large font taller than that makes the lines run into each other. The gap is a hard-coded guess that ignores the font in use. A bigger fixed constant would only move the problem to the next font change. I will place the hint at kGameOverY plus TTF_FontLineSkip(m_largeFont) so the spacing follows the real font. That makes kQuitHintY unused, so it goes. Computing the offset needs the font, so I return early when m_largeFont is null. That probably matches the existing no-font behaviour of drawing nothing, but I should check what BlitText does with a null font.

The test should stop checking loose colour areas. It should check that each string is rendered in blue: "GAME OVER" at (270, 225) and the hint at 225 plus the line skip of the 32-point font. It should also assert that the line skip is greater than 30, so the case where the old layout overlapped is really covered.